Today the class factory's references don't count toward the module lock. A client holding only the factory, without objects or LockServer, can have the module unloaded under it. A held factory should keep the module loaded like any object does. The module's own cached reference should not prevent unloading.

The factory's reference count is interlocked because one factory serves every apartment. By design it stays out of the module lock, and only objects and LockServer count. That breaks the COM rule that a DLL must not unload while any interface pointer into it is out. A caller that holds the IClassFactory from GetClassObject and releases everything else would see CanUnloadNow return S_OK. I cannot just lock the module on every reference, because the module keeps the factory in its cache of factories. If that reference counted, the module would never unload. So every reference except the last counts. New returns one reference that does not lock, and that is the one the module keeps. AddRef and QueryInterface past it take the lock, and Release gives it back until only the module's own reference is left.

The header comment for New and the class comment need to say this. The implementation of AddRef and Release still needs a look. Existing tests that hold factory_ while expecting S_OK must reset it first. A test should read the module lock count and pin down that it is unchanged after New. Each QueryInterface or AddRef should raise it by one. It should return to the starting value once only the module's reference remains.